The check for whether a field value holds a number is a private helper in the controls code, and other helpers are copied between control files. Numeric classification should have one shared definition in the Jet data layer that counts a plain char as a number.

Today `sameValue` in the Controls code relies on a file-local `isNumber` switch over `QMetaType` ids. It covers the integer widths, UChar, SChar, Double and Float, but not plain Char, so a Char is treated as text. I want one public `Jet::isNumberValue`, declared next to `bindValue` and `columnValue`, that includes Char and deliberately excludes Bool. The header comment should say that a Boolean is not a number. That keeps the data layer as the one place that says what counts as numeric, and keeps the controls code from drifting from it.

Controls then drops its local `isNumber` and calls the Jet function. That code now includes the statement header, and I compute each result once as `numA` and `numB`. A test should show that a Char value and an equal number compare equal, and that a Bool compared with a number still goes down the non-numeric path.